Reading pasted map XML goes through a different parsing path than opening a file does, so the two can behave differently, and a large paste is handled less well than an open. Pasted contents should be parsed the same way an opened file is: bounded read-ahead on a separate thread, with branches and their children arriving as start and end events and everything else as whole elements.

Right now readerAtBranch builds a ContentsXMLReader from a plain read callback that copies out of the pasted bytes, with no description of which elements should be entered. The comment I am adding records the intended behaviour: this reader, like an open, parses a bounded way ahead on its own thread. Without entry rules, though, the reader probably cannot treat the branch structure the way the open path does. So I am giving it a list of Entered transitions over a small state enum. From the object root, entering "TWMapBranch" moves to a Branch state. From a branch, "children" moves to Children. From Children, "TWMapBranch" moves back to Branch. That recursion covers nested branches at any depth, and anything else arrives whole. I keep the callback itself as it is. I am using the reader's own mechanism rather than writing a separate pasted-only parser, so paste and open share one code path.

I still need to check that the constructor accepts this list and that the way readRootElement reports errors does not change. The callback captures bytes by reference, so the reader must not outlive the buffer. A test should paste nested branches, including an empty children element, and check that they come back as start and end events with the same structure an open produces. It should also check that a malformed paste still yields "it does not parse" with the reader's error text.